The export dialog gets its file types as one text of "description|pattern" pairs joined by "|". Today nothing splits that text back into one entry per file type, so a choice list cannot be filled. Each pair should come out as one whole entry. A leftover odd piece at the end should become an entry of its own rather than being lost.

A filter text like "PNG-Bild (*.png)|*.png|BMP-Bild (*.bmp)|*.bmp" uses "|" both inside a pair and between pairs. A plain split on "|" would give description and pattern as separate items, and they would then have to be glued back together. I want a small helper next to the other measure and text helpers, declared in the header with a short comment. It should walk the text and cut after every second "|". When no second "|" remains, whatever is left becomes the last entry. So "Alle|*.*" stays one entry, "a|b|c" gives "a|b" and "c", and an empty text gives an empty list because the loop never runs.

The test should fix exactly these cases: two real pairs, a single pair, the odd trailing piece, and the empty string. Whoever fills the export dialog's file-type list probably still needs a look, so it can use the helper instead of its own splitting.